Today `uninstall` always removes an app together with every settings and data file it leaves behind. There is no way to get rid of only the app and keep its preferences, and no way to see beforehand what would be deleted or how much space it takes. I want two uninstall options. `--keep-data` removes the app but leaves its data in place. `--dry-run` lists each item that would go, with its size, and changes nothing. I also want uninstall to accept `--json`, so scripts can read the result. Without these, removal is all-or-nothing and blind.

Right now the option table has no way to ask uninstall for anything less than a full removal. The command entry for Command::Uninstall takes `<id>…` and lists no allowed options, so even `--json` is presumably rejected there. The `set` function maps each known option name onto a boolean in CliRequest. So the parser needs two new switches, and uninstall has to allow them.

I'll add `--keep-data` and `--dry-run` to allOptions. Their help text starts with "uninstall:" because they mean nothing to other commands, and only uninstall lists them as permitted. Routing them through the existing per-command option list keeps the rejection of misplaced options where it already lives. I'll also add `--json` to uninstall's list and update its syntax string and summary. The summary will now say removed files go to the Trash. In `set`, the new options set keepData and dryRun, two fields added to CliRequest next to the others, so the defaulted equality still covers them. The code that actually removes things has to honour these flags, and the JSON output needs describing in the schema. Both still need a look elsewhere.

Tests should check three runs with a preinstalled app and a preferences plist. A plain uninstall removes both. `--keep-data` removes only the bundle. `--dry-run` removes nothing and prints each path with a readable size, such as "2.0 KiB". JSON output for a dry run and for a real run should validate against the schema. One open question is what a dry run combined with `--keep-data` should list; I'd expect only the app.